When several programs append to the same table at once, records can be lost or mixed up. Two appenders can read the same record count and write their records over each other. Another process reading the table can also see a counted record that is still blank, or only partly written, before its values are posted. Appending should stay correct with several writers at once: each new record lands after whatever is in the table when it is saved. Readers should only ever count finished records. A failed save should leave the file exactly as it was.

Today Append does all of its work on the spot. It reads the count from the header and takes the larger of that and our own recordCount. It writes a blank record plus the 0x1A end mark at that position, then rewrites the whole 32-byte header with the new count and calls Last(). Nothing keeps another process from doing the same thing between our read of the count and our header write. Two appenders can pick the same slot, and the later header write overwrites the earlier one. Readers are exposed too. As soon as the header is written, a blank record is counted, and the user's values only arrive later at Post. Rewriting all 32 header bytes also replaces header bytes that another writer may have changed in the meantime.

I want the file to hold one record only when that record is complete, and its position to be chosen at that moment. So Append should just reserve the record in memory. It bumps recordCount and recNo, blanks the buffer and marks an append as pending. The actual write happens when the record is published, which is at Post, any move, the next Append, or Close. Publishing runs under an exclusive byte-range lock on the four count bytes. Inside that lock I re-read the count, clamped to the records that are fully present in the file. I write the finished record after them, with the end mark only where nothing follows. Then I update the header date and write the count bytes on their own, last. Since the count goes last, a reader that holds a shared lock on the same range, or has no lock at all, only ever sees finished records. That is why ReadHeader takes the shared lock but carries on without it if the file system has none.

I considered keeping the immediate blank write and only adding a lock around it. That would still expose blank records and would still need the lock held across the user's editing. A lock on the whole file would block readers for too long. Locking just the count range is enough because every appender serialises on it. Platform support is a range lock on the SharedFile, built on open-file-description locks. With those, two opens inside one process exclude each other the same way two processes do.

There are several failure cases to handle. If the exclusive lock is refused, the count cannot be read, or the count has reached INT_MAX, publishing fails. If the record, the date or the count bytes cannot be written, I put back the bytes the record covered, such as an old end mark or a cut-off record. In every failure case FailAppend drops the reservation, lowers recordCount, moves to the previous record and re-reads it, and raises Append's usual message. Once published, recNo may be higher than it was at Append because other processes appended in between. The deleted flag is forced to a space.

Other parts of the file have to follow the pending state. ReadRecord returns the blank buffer and does not touch the file. WriteRecord and WritePending publish the pending record. Close publishes it blank, dropping any unposted values just as it does for other records, then closes anyway and rethrows the error afterwards. The destructor now goes through Close so a reservation is not silently lost. The header comment for Append should describe all of this.

The tests should cap the file size and run Append and SetFieldData under that cap, then check two paths. In the first, Post fails with the Append message, the table stays open, RecordCount is back to 3 and the current field reads r3. In the second, Close fails with the same message and the table ends up closed. In both paths the file must be byte-identical to what it was before.